Several test files each carry their own way of catching what the logger writes. This one swaps the logging stream's buffer for a string and forces the info, warn and error levels on. The shader-program tests reopen the log file in a temporary folder. The multisample generator test reads the real log file, and only when warnings happen to be enabled. We want one shared way for tests to see the log lines they cause, so every log assertion always runs and behaves the same way.

Right now this scene-loading test defines a local log_capture struct. It redirects the rdbuf of logging::stream (cast to std::ostream) into an ostringstream and saves the old buffer and mask. It sets logging::mask to info, warn and error, and restores both in its destructor. The tests read the result through log.text.str(). The shader-program tests have a different class with the same name that closes and reopens the log file under a temp dir and strips the header after the blank line. The generator test skips its warning check whenever the mask lacks warn. So the same need is solved three ways, and in one place the check can quietly not run.

I am moving to a single test_support::log_capture that lives in a support header, and each test includes it. This file changes only where it constructs the capture and where it reads the text: it uses test_support::log_capture and log.text() instead of the stream member. I pick a text() accessor because the shader tests already call it that way. The shared helper has to keep what this file relies on. It must turn on info-level lines, because the test looks for " INFO: 11 vertices, 5 triangles, 3 objects\n", and it must restore the previous stream and mask on scope exit. Whether the shared one redirects the buffer or reopens a file still needs a look.

The existing assertions pin it down well enough. The three-object load logs the vertex, triangle and object counts. The empty file logs zeros, alongside loading a missing file. All of this is captured inside the braced scope, so nothing leaks into later tests.